Saving the TNC host and port to conf.ini can destroy the user's other settings. If the file exists but cannot be read, it is rewritten with only the new key. A failed write can leave it half-written. The two keys are also saved in two separate steps. Saving should keep every other line and the file's permissions, and replace the file whole.

Today StoreSetting builds the path from the program folder and reads the file with ReadWholeFile. It ignores any error from that read, because it treats a missing file as an empty one. Then it writes back with WriteWholeFile. A read that fails for another reason, such as permissions or an I/O error, therefore ends up replacing conf.ini with one line. The write also happens in place, so a crash can truncate the file. LiveLink calls the function twice, once for host and once for port, which means two read-modify-write rounds and two ways to fail.

I am changing it to StoreSettings. It takes a path and a span of key/value pairs, applies WithSetting to each pair, and hands the result to ReplaceFile, which writes atomically and follows symlinks. It reads only when filesystem::exists says the file is there, or when exists itself errors. Any read error is returned with the path, and nothing is written. I take a full path instead of a folder, so callers join the folder with kSettingsFileName. An owner_only flag covers settings that hold secrets. Tests should pin down:
- other lines and their CR LF endings are kept;
- a hard link to the old file still sees the old contents;
- mode 0640 is kept, and owner_only gives 0600;
- no temporary file is left behind;
- writing through a symlink updates the file it points to.